When a HostWindow is released from a thread other than the one that owns its window, its teardown currently runs on the releasing thread. That covers detaching from the window, tearing down its tooltip window and DC, and resetting its elements. Those resources belong to the window's thread. Releasing a host from any thread, including during program exit, should tear it down correctly on the window's own thread.

The destructor currently does all of its work inline on whatever thread drops the last reference. It calls OnDestroy if the host is still attached and the window exists. It resets each live element to not-created and clears its tree links. It also frees the back buffer and the fade and back DIB surfaces. Window, DC and tooltip calls from a foreign thread are wrong here. The element state is also touched by the window's thread, so resetting it from elsewhere races.

I'll move the body into a private ReleaseHere and have the destructor marshal it through RunOnWindowThread(HP_WINDOW, ...), the same pattern Element::DestroyOnRelease uses. If the host is not attached, or the call cannot be delivered because the window is gone, I run ReleaseHere directly. A detached host's handle may be stale or belong to another window, so I must not post to it. ReleaseHere should also clear liveElements_ so nothing dangles afterwards.

Hosts with static storage can be released while the program ends, and they post and free blocks then. The registry therefore needs to be leaked rather than destroyed at exit, and I make that change alongside. A test should release a host from a worker thread and check that OnDestroy and the element resets run on the window's thread. A second test should release a detached host whose window is already destroyed and check that teardown runs inline.